The 路線一覧 tooltip says "この路線の N% を覚えました" for every line. For a line learned in 駅当て, that figure counts cards for the line's order, not the station readings the list usually means. Such lines should show a message that says the share is 駅当て progress, so players don't misread it.

KnownShareText counts the stations in line.stations whose state is CardState::Known. It formats one fixed sentence with WholePercent(KnownShare(line)), the grouped station count and the known count. It never looks at line.mode. When a LineProgress comes from 駅当て, the cards behind it are about ordering along the line, not readings. The sentence then reads as if the player knows the readings. The arithmetic is right; only the wording misleads.

The smallest fix is to choose the template by line.mode == kModeEkiate, prefix 駅当てでは、 for that mode, and keep the same placeholders so the .arg chain is shared. Splitting the counting by mode is unnecessary because the numbers themselves are correct. I'll add a short comment explaining why the wording differs. Where the LineProgress mode gets set is elsewhere and probably still needs a look. A test should check both sentences: a 駅当て line gets the prefixed text and a reading mode the plain one, with the same percent and counts.